The update list records each installed file's size and hash but not its permissions, so an update cannot restore a file as executable or keep a private document unreadable to others. The list writer should record each file's permission bits, taken from the file on disk, next to its hash. The reader should return them on each entry. Set-user-ID and set-group-ID bits must never appear in the list or come back from it. A value that is not valid octal must be treated as no mode.

When WriteUpdateList writes an entry today, it emits lines such as "Check Size" and "SHA256" with the entry number. As far as I can tell, nothing about the file's permissions is written, and the reader has nothing to fill in. I plan to take the mode from the file under the program folder when writing. I will emit it as "ModeN=" in octal, directly after that entry's SHA256 line. On reading, it goes into the entry's mode field, and -1 means there is none.

Set-id bits get masked off on both sides. A file that is 04755 on disk must be written as 755, and a hand-edited list that says 4755 must read back as 0755. Trusting the reader alone would leave lists on disk that invite trouble for any other consumer. Trusting the writer alone would miss edited lists. The parse has to be strict: a value containing a digit 8 or 9, such as "79", is rejected and counts as -1 rather than being parsed partway. An entry with no Mode line also reads as -1. I still need to check how the reader handles other malformed numeric fields, so the new field behaves the same way.

The test should create two files, run 04755 and doc 0640, and chmod them. It then writes the list and checks three things. "Mode2=755" must sit exactly where the line after the 64-character hash begins. "Mode1=640" must be present. The read-back must give 0755 for a 4755 entry, and -1 for both a "79" entry and an entry with no mode.